Every image is checked against the whole-image size limit (4 GiB by default), even when it is read, filtered and written a band of rows at a time and is never held in memory whole. Such streamed images should be limited only by the size of one row, so that very large images can still be processed.

Today ImageLayoutProblem is the only layout check. It rejects bad dimensions, depths and channel counts, and it rejects any image whose width times height times bytes per pixel exceeds kMaxImageBytes. Streamed reading and writing needs the same checks on dimensions and channels, but the whole-image cap does not fit there. What matters is one decoded row, because that is the unit a band buffer is built from. I'll add kMaxRowBytes, set to kMaxImageBytes / 16. I'll also declare RowLayoutProblem beside ImageLayoutProblem and document how the two differ.

I'd rather not copy the validation code. Instead I'll move the body into a private LayoutProblem that takes the byte limit as a parameter. ImageLayoutProblem passes kMaxImageBytes. The row variant passes UINT64_MAX and then checks ImageByteSize for a single row against kMaxRowBytes. Because the area test divides the limit rather than multiplying the area, it cannot overflow even with UINT64_MAX. The shape-only write check (CheckShapeWritableAs) should call the row variant. Tests should pin down three things: an image over 4 GiB but with small rows passes, a row just over kMaxRowBytes fails with the new message, and ImageLayoutProblem behaves as before.